The record layout header does not match the project's formatting style. In each record struct (planets, fleets, starbases, empires), the trailing offset comments sit a few columns further right than the formatter places them, so running the formatter over the header rewrites it and a formatting check reports it. The same drift shows up in the record codec, the scanners and their tests. The header should come out of the formatter unchanged, with no change to any field, offset comment or record size, so that formatting checks pass and future diffs show only real changes.

The header declares the on-disk record structs: PlanetRecord with kSize 105, FleetRecord with 56, StarbaseRecord with 54 and EmpireRecord with 47. Each field carries a trailing comment giving its byte offset, such as "// 42" for armies in PlanetRecord or "// 23" for mission in StarbaseRecord. Some FleetRecord comments also name a ship code like BB or CA. These comments are the readable form of the layout, and the codec's Fields functions and the offset tests follow the same order. Within each struct the comments line up in one column, but that column is placed by hand and sits a few spaces further right than the formatter puts it.

The formatter aligns trailing comments within a run of consecutive declarations. It puts the column two spaces past the end of the longest declaration. In PlanetRecord that is "uint8_t potential_production = 0;". In FleetRecord it is "int16_t battleships = 0;". In StarbaseRecord it is "PString<30> mission;", and in EmpireRecord it is "PString<6> production;". Each struct has its own column because the friend operator== line breaks the run. The hand-placed columns are each one to four spaces too far right, so the formatter pulls them left. The fix is to accept the formatter's output rather than argue with it, because the same pass also changes the rest of the tree. It indents public and private by two spaces in FieldCursor, splits the one-line if constexpr/else bodies, puts one c.Field call per line in the Fields functions, and moves a file's own header above the gtest include.

I could instead tweak the formatter's alignment settings so they keep the wider columns. But nothing about the wider columns matters, and keeping a custom setting for one header costs more than it gives. Turning alignment off in this header with formatter-off markers would also work, but it would leave the file out of the checks that the rest of the code is now being held to. Plain reformatting is the least surprising choice.

The thing to be careful about is that this must stay purely whitespace. I will not touch a comment's text: the offset numbers and the BB/CA/DD/SC/TT/AR/ET tags are the documentation for the byte layout. If a number were lost or changed, the header would disagree with the codec and the offset tests. The kSize constants, field types, default initializers and the defaulted operator== lines stay as they are. The spacing in FleetRecord's comments after the offset, as in "// 8   BB", is inside the comment text, and the formatter leaves it alone, so the code tags stay lined up with each other.

Other files need the same pass: the codec with FieldCursor and Fields, the records test with its Image initializer lists and EXPECT_EQ lines, and the fleet and starbase scanner tests. They should all be formatted together so the tree passes the check in one step. Whether any other headers or sources still drift is worth checking by running the formatter over the whole tree, not assuming they are clean.

For tests, nothing changes in behaviour, so the existing record tests are the guard. PlanetRecordFieldOffsets, FleetRecordFieldOffsets and the others build images by hand at the documented offsets, decode them, re-encode them and compare byte for byte, and they should still pass unchanged. Beyond that, running the formatter in check mode over this header, with no resulting edits, pins down that the alignment now matches what the tool produces.